Scanning a large preset library is slow, and a lot of that time goes into putting each folder's entries in order. Writing the index builds the whole text in memory before checking whether the file on disk already matches it. Finding the first user preset or the previous/next preset also means collecting every preset in menu order first. I want scans, index writes and preset stepping to scale with big libraries. The menu order must stay exactly as it is, including names that differ only in letter case or spaces, because users rely on where each preset sits.

Right now scanFolder appends every subfolder and preset node to the folder node and then calls node.sort with the sorter. That comparator orders nodes by the name without its spaces, and it builds that key for both sides on every comparison. orderKey builds it with removeCharacters (" "). On a library with many presets per folder, this key-making in the sort takes about half the scan. I will compute each key once. I collect the children as (key, node) pairs, std::sort them by compareNatural on the key, and only then append them. I also compute the folder's path prefix once, not once per preset.

The main risk is the order of names the comparator holds equal, such as "Lead 1" against "lead1". Neither std::sort nor ValueTree::sort without retained order is stable. A stable sort would look cleaner, but it could move such names away from where users see them today. I rely on determinism instead. The old sort of the nodes probably goes through the same std::sort. If I feed std::sort the same sequence and it gets the same answers to every comparison, each element ends up in the same place. So I keep the input order as it was: folders first, then presets, each already in natural order by whole name. The key comparison also gives the same answers the comparator gave. A test needs to pin this down. It should use more equal-keyed names than std::sort handles by simple insertion, so the result depends on the sort itself. Then it compares the scanned order with sorting the equivalent nodes using velmora::comparator.

orderKey itself can be cheaper. In UTF-8 a space is a single byte that never appears inside another character, so I can drop it byte by byte from the raw UTF-8. When memchr finds no space at all, the name comes back untouched. A comparator test with spaces beside non-ASCII letters will confirm that nothing outside ASCII breaks.

For the first user preset, loadDefaultPreset currently collects all user presets just to take the front one. I will find the end preset of a folder directly, following the menu's rule that a folder's subfolders list their presets before its own. Going forward, I search subfolders first and then the folder's own presets. Going backward, I check its own presets from the end first, then its subfolders from the end. The same idea gives previous and next for a preset. Next looks at later presets in the preset's own folder. Previous looks at earlier presets in its folder and then at the last preset of its subfolders. If neither finds one, I climb a level at a time, checking sibling folders in the direction of travel. Going forward, I then check the parent's own presets. At a category top I move across factory, artists and user, skipping empty ones. Anything that is not a preset in the tree gives an invalid tree. A test should walk a tree with empty, deep and preset-less folders and an empty category, and match getPresetsInMenuOrder both ways, stopping at its ends.

writeIndex currently creates XML, writes it to a MemoryOutputStream, and reads back at most one byte more to compare before replacing the file. I want the text produced a piece at a time, compared against the existing file as it goes and written the same way. That needs a piecewise writer for the index text and a reader that opens files the way readRegularFile does. The file write needs a version that takes a producer. Its read-back check after writing must also compare piece by piece against the regenerated bytes and confirm nothing follows. The comparison buffer is sized by the writer's piece size, so I still need to check that no piece is ever larger than that.

The reader must fail cleanly on short files. The existing file matches only if every piece reads exactly and no byte remains after them, so a longer file still gets rewritten.